On the program page, the Tab key does not move through every control the way a keyboard user expects. The page builds a special tab order around the message area because the program editor takes Tab as a typed character. Reaching the clear-message button and message memo depends on that patch-up and not on a normal order through the editors. The PLC page's message area and editor have no check at all. Tab should pass through the editors and reach each message-area button on both pages, and tests should hold this for both.

Right now TProgramSheetForm's constructor makes two setTabOrder calls, CloseBtn to ClrMsgBtn and ClrMsgBtn to MsgMemo. The comment says why: Tab in the editor types a tab, so the message area could only be reached by hanging it off the end of the chain after CloseBtn. The test TabReachesEveryButtonOfTheProgramPage starts at ProgNoEdit, presses Tab forty times, and checks a list of buttons plus MsgMemo. It never checks ProgramMemo, and it never looks at the PLC page.

The root problem is the editors, not the order. If Tab in an editor inserts a character, focus stays in the editor once it gets there. Moving widgets after CloseBtn only works around that, and setTabOrder also splices widgets out of where they were in the chain. The better fix is for Tab to leave the editors so the natural layout order holds. That probably means a change in how the editors are built, in code I still need to check. With that done, the two setTabOrder calls and their comment are wrong and should go, and the PLC page needs the same treatment for PLMMemo and PLMMsgMemo.

The test should describe this. I'll rename it to say Tab reaches the message-area buttons past the editors. I'll put the forty-press loop in a small lambda, tabFrom, so it can run once per page. It starts at ProgNoEdit on the program page. Then it switches PageControl to index 2 and starts at ReadPLMBtn. On the program page it checks the earlier list plus ProgramMemo, which shows focus really enters the editor and comes back out. On the PLC page it checks ClrMsgBtn3, PLMMsgMemo, PLMMemo, PLMTrnBtn and CloseBtn3.

One edge case: if focus ever disappears, the loop now just stops instead of failing with an assert on a null widget. The missing widgets then show up as named failures through their objectName, which is more useful than a single null-pointer assertion. Forty presses should be more than a full cycle of either page, but if a page grows, that bound is worth revisiting.